When a cashier clicks a receipt in the list and then moves the current row with the keyboard, the second step reads whatever row is current, not the one clicked. Today it refuses instead of paying. The second step should act once on the clicked receipt, the one the panel shows.

SeleccionRecibo reads its fields (NOMBRE, LLAVE, PERIODO, MONTO, COD_ERROR, TIPO_TRANSACCION) straight from the current row of TFiltraServicios. The step after it probably reads the current row again. So if the cursor moves between the click and the second step, the panel and the action disagree. I want the clicked row read once, into a Recibo carried in PedidoCobro.reciboSeleccionado. SeleccionRecibo then copies it into EstadoCobro.recibo, and the second step works on that. A unreadable row clears it. Re-checking that the current row still matches, as a test does now, only refuses the cashier. It doesn't honour what the panel shows.

In this file the command-line driver calls SeleccionRecibo in two places. Each one now has to fill reciboSeleccionado from row 0 of TFiltraServicios before calling it, just as PaginaCobro::clic and the GUI click handler fill it from the clicked row. The test FilaMovidaConElTeclado should pin that exactly one PagarServicio goes out, carrying the clicked receipt's LlavePago.